The test runner can hang whenever code under test shows a modal message box, because nobody is there to click a button. The tests should run unattended: every message box should get an automatic default answer, and a test should still be able to supply its own answers when it needs them.

Right now main() creates the QApplication, calls Application::initialize() and Toolkit::registerClasses(), adds the LeftoverFormCheck listener and runs the tests. Nothing stands in for the user at a message box, so any code path that raises one blocks the run. Since the toolkit's Dialogs module is being given a hook for answering requests, the cleanest fix is to install a default responder once in main, before RUN_ALL_TESTS. Mocking each call site or patching individual tests would be more scattered.

The default answer should act like pressing the first button. If the request's buttons include mbOK, return mrOk; otherwise return mrYes. That covers OK/Cancel and Yes/No boxes. Boxes with neither OK nor Yes are an edge case where mrYes may not be a valid choice, and I still need to check how Dialogs handles that. Tests that need a different answer install their own responder. They probably should restore the default afterwards, and I need to look at how the Dialogs API supports that. A test should confirm that a box with OK returns mrOk without blocking, and that a box without OK returns mrYes.